replace_file is unreliable whenever anything moves while it works. After the first open it finds the file again by path several times: to check how it was reached, to locate its folder and name, and to remove a half-written new file. If a folder or link changes in between, it can act on a different folder or file. A dangling symbolic link makes it create the link's target. A replacement also keeps setuid, setgid and file capabilities that a plain write would drop. Steps after the open should act only on what was actually reached, and the header should describe this.

Today replace_file resolves the path more than once. reached_by_name opens it again through openat2 with RESOLVE_NO_MAGICLINKS, so it answers false on kernels older than 5.6. locate reads /proc/self/fd/N to get a path back for the open file, then splits that into folder and name. write_new checks and unlinks a failed new file with lstat and unlink on the path string. Each of these walks the path from the top again. If a parent folder is renamed or a link in it is swapped between steps, the rename or removal can land in a folder that was never opened. The same pattern also lets a dangling symbolic link through: a plain create follows it and makes the target.

My plan is to split the path once and open its folder at the start. The folder part ends in "/.", so a link in the folder's place is followed as a middle component, not as a last one that a sticky folder might refuse. After that, everything goes through that descriptor: fstatat and unlinkat in write_new, and the rename into the same folder. This replaces both the openat2 check and the /proc readlink. To tell whether the path reached a descriptor link under /proc, I will probably look at the file system type with statfs and the constants in linux/magic.h. That works on older kernels where openat2 does not exist.

A few cases need care. If the name in the folder no longer leads to the reached file, I fall back to writing in place, and the header lists that case. A dangling link gets the error "not writing through a dangling symbolic link", and nothing is made. If a check cannot be done because open or allocation fails, the write stops with errno's reason, such as "Too many open files", and the file stays unchanged. Copying attributes has to skip the capability attribute. It also has to clear setuid and setgid unless the writer has CAP_FSETID, matching what the kernel does on a write.

Tests should cover these cases:
- A dangling link returns that message and creates nothing.
- A failed new write whose name was replaced meanwhile leaves the other file alone.
- Renaming the parent folder mid-call still puts the result in the folder that was opened.
- A setuid file, or one with a capability attribute, loses them when an unprivileged writer replaces it.
- A /dev/fd path is still written in place.
- Exhausting descriptors gives "Too many open files" and leaves the file intact.